Error boxes and status messages in the main window sometimes begin with a lower-case letter. Library errors are worded to follow a program's name, and our own messages say "cannot save …". Every message the window shows should begin with a capital letter, so the window reads consistently.

Today the main window passes errors straight to prompts_->ShowError(this, …) from many places: ReportSave, ShowReadFailure, LoadPaletteFile, RefuseSavingOverSource, SaveC64File, RunConversionInEmulator and the RunFailed handler. Some of these texts are our own and start with "cannot save". Others come from a library as std::string and follow the "program: error" style, so they start in lower case too. SetStatusText has the same issue when ShowReadFailure puts an error in the status bar. Fixing the wording at each source would not reach the library texts. So I want one private member, ShowError(const QString&), that capitalises the first letter and then asks prompts_. All call sites go through it.

The capitalising belongs in a small helper, AsSentence, next to the prompts. It must leave an empty string alone. The header comments record the rule for both ShowError and SetStatusText; whether SetStatusText itself capitalises still needs a look in its body. Our own literals become "Cannot save". A test should feed a lower-case library error and check that the prompt receives it capitalised. It should also check that an empty text does not crash.